Both fraction types, the generators' one in Numerics and the widgets' one in Rerodi, carry word-for-word copies of the same value operators: addition, subtraction, multiplication, division, equality and ordering, each built on the shared fraction math. Any fix or behaviour tweak to these operators has to be made twice and can drift between the two. The operators should be written once and shared by both types. Each type keeps only what really differs: its own checked overflow operations and gcd, and its own field names. Values, normal forms, division by zero and overflow handling must not change.

Right now this source file keeps an anonymous-namespace struct `Arith` that forwards to `checkedAdd`, `checkedSubtract`, `checkedMultiply`, `checkedDivide`, `checkedNegate` and `Numerics::gcd`. It aliases `Common::FractionMath<Arith>` as `Math` and adds two helpers: `partsOf`, which normalises whole, numerator and denominator, and `fromParts`, which builds a `Fraction(0, n, d)`. Five of the six friend operators are thin wrappers over `Math::combine`, `product`, `quotient` and `compare`. The Rerodi fraction's source has the same block with different forwarding targets and the field name `whole` instead of `wholeNumber`. That duplication is the problem.

I plan to put a template `FractionOperators<F, Arith>` next to `FractionMath` in the foundation header. It defines the operators as hidden friends, and each fraction type derives from it. Because the base is an associated class of `Fraction`, argument-dependent lookup still finds the operators, and ordinary code keeps writing `a + b` and `a < b`. The template needs two things from F. The first is the three-argument constructor, which both types already have. The second is a way to get the normalised parts, so `partsOf` becomes a public member, `Fraction::parts()`. That also papers over the `whole` versus `wholeNumber` naming. I could have used a macro or a free function template keyed on a trait, but a CRTP base gives real hidden friends with no extra syntax at call sites.

The arithmetic policy now shows up in the header as a template argument, so it can no longer sit in an anonymous namespace. I'll declare `detail::FractionArith` in each type's header with static member declarations only. The definitions stay in the source files, so the checked helpers and `signedGcd` don't spread into the headers. Each header now includes `foundation/FractionMath.h`, and the source files drop that include. `normalized()` is rewritten on top of `parts()`.

Equality is the delicate case. The old operator compares `normalized()` forms field by field with `isIdentical`. The shared one uses `std::is_eq` on `Math::compare` of the parts. These should agree, because both work on normal form. Still, I need to check that `compare` returns equal exactly when the reduced numerator and denominator match, including for zero and for a zero denominator, where both become 0/1. Division by zero must still give 0/1, as the moved comment says. Overflow in any step must still go through the type's own checked words and stop the program. The empty base should not change the layout, but I should look at whether any code relied on `Fraction` being an aggregate or on brace-initialising its fields.

Tests should cover both types the same way. They should check that 2/4 == 1/2 and 1 1/2 == 3/2, that ordering holds across mixed and negative forms, and that the four arithmetic operators give the same normalised results as before. They should also confirm that dividing by zero gives 0/1, that `isIdentical` still tells 2/4 apart from 1/2, and that an overflowing product is still fatal.